The array-grid tests and the table-grid tests each carry their own copy of the same setup. Each has the sample names table, the zero-filled key and name generation with the injection-style last row, and the "Clientes [Clientes]" 700×500 host window. Each also drives the saved-views, font and column-chooser dialogs by finding widgets by object name. When one copy changes, the other drifts. I want both suites to share one source for this data and these dialog steps, so the two grids stay tested against identical rows and identical dialog behaviour. No test's expectations should change.

Right now the array-browse test builds its 300 rows from a local `kNames` table. It formats the key with snprintf into "%05d" and swaps the name on row 300 for the "x' .OR. .T. .OR. 'x" string. The DBBrowse test's `genRow` does the same thing with its own copy of `kNames` and the same 300th-style substitution keyed on `count`. Both SetUp methods make a QWidget, title it "Clientes [Clientes]" and resize it to 700×500. The dialog drivers repeat `findChild<QPushButton*>(...)` plus `QTest::mouseClick`. They also repeat the "name" line edit, the "views" list's `setCurrentRow(0)`, and the font face and size widgets.

The need is duplication, not a bug. The grid widget code is already being reshaped: `gridCellText`, `fitColumns` and the footer painters are moving out of the two browse sources, probably into shared grid code. So the tests should follow and share their fixture as well. I will add a shared test header that both suites include. It provides `gridKey(i)`, `gridName(i, count)`, `kGridNames`, `gridWindow()`, `clickButton(box, name)`, `saveView(box, text)`, `pickFirstView(box)` and `saveFont(box, face, size)`.

I could lift the whole fixture into a common base class. But one suite is a plain `::testing::Test` and the other is `TestWithParam<Kind>`, and their row storage differs: a `Value` array versus a `GenRow` vector. Free helpers fit both without forcing a shared hierarchy. `gridName` takes the count so that each caller's "last row" rule stays as it is. In array-browse that is 300. In DBBrowse it is `kRows` via `genRow(i, count)`. `gridWindow` returns a `std::unique_ptr<QWidget>`, so `window = gridWindow()` keeps the ownership the tests already rely on.

The helpers must be exact behavioural copies. `gridKey` has to give the same zero-padded five-digit text. `gridName` must index `i % 10` into the same ten names, including the accented "CÉSAR ÁVILA", and return the quote-and-operator string only when `i == count`. `saveView` only sets the name field. It does not press save, because the array test sets the "personal" checkbox in between, so `clickButton(box, "save")` stays a separate call. `saveFont` does all three steps: it sets the face, sets the size and clicks save, matching the old lambda. `pickFirstView` must not clear or read the list, because the array test collects the listed item texts before picking. `clickButton` should probably fail loudly if the button is missing rather than clicking a null pointer, as the old code would have.

The `CellsAreEditedInPlace` check compares against `kNames[5]`, so it now refers to `kGridNames[5]` from the shared header. That means the table has to be visible there, not hidden in an anonymous namespace in a source file. In the DBBrowse test I will also move the `ui/dbbrowse.h` include down among the others, since it is no longer the first include of its own source. Unused includes such as `<cstdio>`, QLineEdit, QFontComboBox and QSpinBox may now be removable from the test files. That needs a look, because some are still used directly, such as QCheckBox and QListWidget.

For testing, the existing suites are the check. Every expectation should pass unchanged: the visibility strings, the saved view named "Cobranza", the Liberation Mono font and the absence of the BROWSES section after "normal". So should the searches that depend on the last row's tricky name. If any expectation moves, a helper has diverged from the code it replaced.